A fleet run loses file names that are not valid UTF-8. When the fleet starts a controller process for an inventory entry, the controller's arguments reach it altered, so a --out or other file name with such bytes names a different file than the one the user gave. The same happens when the fleet creates the --out-dir folder: a folder name that is not UTF-8 can come out wrong, and the error, when the folder cannot be made, gives no cause. Every byte of a name the user gives should reach the file system unchanged, and a failure should say why.

Today Fleet builds each child's argument list by turning every string from childArgs(e) into a QString with fromStdString, then hands the list to QProcess. That conversion decodes the bytes as UTF-8, so a byte that is not UTF-8 becomes something else before the child ever sees its argv. The out-dir folder goes through QDir().mkpath(QString::fromStdString(...)), with the same loss, and the refusal message prints the raw name with no reason.

I can't keep QProcess from converting, so the bytes have to survive the trip as plain ASCII. I'll percent-encode each argument with PercentEncoded before it becomes a QString, and put a marker switch, kFleetChildSwitch ("--fleet-child"), in front of the list so the child knows to decode. On the other side, DecodeFleetChildArgs checks argv[1] against the switch and, only then, rebuilds argc and argv from QByteArray::fromPercentEncoding of the rest. The decoded strings must outlive the call, so the caller supplies storage and a pointer vector, and the pointer array ends with a nullptr as argv should. Main calls it first, before ParseCommandLine, so parsing sees the original bytes. A first argument that is exactly the switch text, given by a user, would make the rest be decoded too; that is a narrow case I accept for the marker approach over, say, passing arguments through a file.

For the folder I'll use std::filesystem::create_directories with an error_code, which takes the bytes as they are. It returns false both when the folder already exists and on failure, so I refuse only when it returns false and ec is set, and I print the name through Printable with ec.message(). The QDir include is then unused and goes.

A test should run a fleet whose child arguments hold a name with a byte like 0xff, and also a "%" and spaces, and check the child writes exactly that file; that a plain run without the switch parses as before; and that an out-dir that already exists is not refused while one under an unwritable parent names the error.